Every time Quillmere starts, and every time a new main window is made, the Open and Save dialogs begin in some default folder. They do not begin where the user last opened or saved a picture. Users have to browse back to their working folder over and over. The app should remember the folder of the last file actually opened or saved and start both dialogs there, across runs too. If that folder no longer exists, the dialogs should fall back to their usual default.

Today TContenitore::FileOpenItemClick and TMDIChild::Salva just exec their dialogs. The dialog's own idea of the folder is the only memory, and it is lost with the window and with the process. The app sets no organization or application name, so QSettings has nowhere sensible to write. I'll set both names in the TApplicazione constructor, which puts the settings in ~/.config/Quillmere/Quillmere.conf. Next to ImpostaTitoloApplicazione I'll add a pair of helpers: one reads a single key and one stores the absolute path of the folder holding a chosen file. I'm keeping this out of the dialogs' own history or directory state on purpose. A folder that a dialog merely navigated to and then cancelled is not one the user used. Only an accepted Open or Save should count, so the store call goes after the selectedFiles check.

There are edge cases. The stored folder may have been deleted, so the reader checks QDir::exists and returns empty, and the callers then leave the dialog alone. An empty key before the first use behaves the same way. The header comment should say that nothing else is kept. For tests, the window fixture needs QSettings redirected to a temporary path, and the settings cleared at the start. The test should save into one folder, recreate the window, and check that Open starts there. It should also check that a dialog only shown in another folder changes nothing, and that an Open attempt in that second folder does switch the remembered folder, even though the file itself turns out to be invalid.